The trend window asks the server for time series again and again. Today every request for a series builds and prepares its query from scratch against the server connection. That is wasted work on each refresh of the window. The series lookup should be prepared once per connection and reused. It must still recover when the connection drops and comes back, and it must still report errors. The answers it gives must stay exactly the same, and they should match what the local readings database answers for the same station, item and time range.

Right now ConsultaServidor::serie builds a local QSqlQuery on each call. It sets the query forward-only, prepares the SELECT on qlm.valor with the instante conversions, binds station, item, de and ate, and runs it. A failed prepare is never checked, so any problem only shows up when exec fails. Each call means a fresh prepare and a round trip for it. I want to keep the prepared query as a member, a std::unique_ptr<QSqlQuery>, and create it on the first call. Later calls then only bind and exec.

A prepared query is tied to its connection, so I have to handle staleness. If prepare fails, I record the error with motivoErro, drop the query and return empty. If exec fails, I also reset it, so the next call prepares again on whatever connection is open then. I don't keep it after an error. After reading the rows I call finish() so the query doesn't keep an active result set between calls. In the destructor the query has to be reset before the connection is closed and removeDatabase is called, because Qt complains when a query still holds a connection that is being removed. The header needs the QSqlQuery and memory includes. A plain member QSqlQuery would need to be built once the connection exists, and a pointer makes "not prepared" easy to express.

The test should compare the server's answers with the local BancoLeituras. Write readings through the real forwarder, including texts and a "Sem Registro" entry. Then check that the items and every series, with several calls in a row, match the local database point for point, and that the last reading matches too.